Two problems with long names. The seeding command-line tool accepts material and pen-table names longer than 255 bytes, which an attribute record cannot hold. Those names are then cut silently when the host reads them. When the record does cut a long name that came from a project file, it cuts at a fixed byte count, so it can split a multi-byte UTF-8 character and hand the host broken text. The seed commands should refuse such names with a clear error. Records should only ever cut between whole characters.

Today `seeded()` builds its fixture through `ProjectSeed::addMaterial`, and one of those materials has a 300-byte run of 'x' followed by "é". The attribute-record test expects that name back as exactly 255 'x' bytes. That only shows the name is cut and terminated. The "é" sits far past the cut, so nothing checks whether a multi-byte character can be split. Once the seed commands reject names over 255 bytes, that `addMaterial` call will fail and the fixture will lose its long material. The command-line test will pin the refusal with a 256-character `add-pens` name and the "longer than 255 bytes" message.

I still need a name longer than a record can hold, because a project file can carry one. So I build the fixture from a JSON document passed through `ProjectStore::fromJson`, using a small `material` helper with fixed colour, kind and parameters. The pen table still goes through `ProjectSeed::addPens`, since "Plan" is short. I don't shorten the long name to fit the new limit, because then the record's cutting path would go untested. `value_or(ProjectStore())` keeps the fixture from crashing if the document fails to parse, though the tests would then fail on missing entries.

The interesting edge is a character straddling the cut. With 254 'x' bytes followed by the two-byte "é", the name is 256 bytes long and byte 255 is the first half of "é". The test should expect exactly 254 'x' bytes: the cut drops the partial character instead of keeping its lead byte. The row is renamed to say it cuts between characters. The record code itself still needs a look to make it back off to a character boundary.